The browser pane reaches out for hidden global state. It takes its web profile from a process-wide stored profile, and it takes the website from the program's branding info. Because of this, a pane can't be built with a chosen profile or site. Each window can't keep its own storage, and tests can't isolate a pane from the rest of the program. The pane should be told which profile its pages use and which website its start-page fallback watches for. When it is given no profile, it should still fall back to the engine's default.

Right now BrowserPane builds its BrowserPage with browserProfile(). That returns a file-static profile made lazily by useStoredBrowserProfile(), or the engine default if that was never called. offerStartPage reads brandingInfo().website to work out the host whose failed load triggers the start page. Both are hidden dependencies: whoever constructs the pane has no say over either. The profile module is also moving to a factory, storedBrowserProfile(storageFolder, parent), which hands back a fresh profile rather than keeping a singleton. That means the static getter the pane relies on is going away.

I'll have the constructor take a QWebEngineProfile pointer. I'm passing it in rather than having the pane call the new factory itself, because the factory creates a new profile on every call. Each pane would then get separate cookies, and the pane has no business choosing the storage folder. A null pointer falls back to QWebEngineProfile::defaultProfile(), which keeps the old behaviour for callers without a stored profile. The constructor loses `explicit`, since it now has two required arguments. offerStartPage gains a website string that replaces the branding lookup, so this file no longer includes branding.h, and it needs the QWebEngineProfile header.

MainWindow, which constructs the pane and calls offerStartPage, has to supply the profile and the website. Other callers of browserProfile() or useStoredBrowserProfile() still need a look. Tests should check two things. First, a pane given a profile uses it for its page, and a null profile yields the default profile. Second, the start page appears only when a load of the given website's host fails. That second check should also cover a website string that QUrl::fromUserInput parses with no host.